A stored server list can contain a profile whose id is "local", which is the id of this computer's own connection, or two profiles that share one id. Loading such a list today returns it unchanged, so the profiles collide. Passwords, preferences and connections keyed by id get mixed up between servers, or with the local connection. Loading should give every server an id of its own, and no server should keep "local". Remembered passwords should still be found under the new ids. Every other id should be kept exactly as stored, however odd it looks.

Right now loadProfiles decodes the stored text, keeps the raw text aside if decoding was incomplete, and returns the profiles as they are. Nothing stops a profile from carrying "local", which belongs to this computer's connection. Nothing stops two entries from repeating an id either. Passwords live under passwordKey(id), so repeated ids share one password slot, and "local" clashes with the local connection.

I'll add a pass after decoding. It keeps the first profile with any id except "local" and gives a fresh id to "local" and to any later repeat. It should leave odd ids alone, such as "../x" or ones with spaces, because the task is only to make ids unique and other code may already key on them. I'll make it a free function that takes the id generator as a parameter, defaulting to MacProfile::newID. The header comment says newID may repeat, so the function keeps asking until it gets an id that is free. "Free" must cover every id already in the list, not only the ones seen so far. Otherwise a renamed profile could take an id that a later profile keeps, and the later one would then look like a repeat.

When something was renamed, the order of the follow-up steps matters. First I copy each old id's password to its new id. Then I save the list once. Only after that do I delete pwd_local, and only if "local" was renamed. A repeated id's password is copied and not moved, because the first profile keeps that id and its password. Doing the passwords first means a saved list never names an id whose password is missing. When nothing was renamed, the function returns early and nothing is written.

Tests should cover these points. Odd ids survive unchanged. "local" and the second "dup" get new ids that are unique. The list is written exactly once, and a second load writes nothing. pwd_dup stays and is also copied, pwd_local moves. A scripted generator that returns colliding candidates still ends with each renamed profile holding a distinct id that no kept profile uses.